The settings-store test only confirms that the default root is the user's generic config folder. It never checks the full per-user file path an application's settings end up in, or that a default-constructed store uses that path. A silent change to the folder or file name would go unnoticed and lose users' saved settings.

Right now defaultRootIsUserConfigFolder compares IniSettingsStore::defaultRoot() with QStandardPaths::writableLocation(GenericConfigLocation) and stops there. Nothing pins how the root combines with the application to make the file name, and nothing ties a store built with no arguments to that same location. I want the test to spell out the exact expected path for kApp: the root, then "/Velno/Velno 6100 Management System.ini". Writing the literal string catches a renamed vendor folder or file name, which deriving the expected value from the code under test would not.

I compute the root once and reuse it so the comparisons agree. I then check that userFilePath(kApp) gives the literal path. I also check that IniSettingsStore().filePath(kApp) equals userFilePath(kApp), so the default store and the static helper cannot drift apart. userFilePath probably has to exist as a static accessor on the store, so I still need to look at that.